Movie clips placed inside a button's visible state are not treated as real clips today. Their onClipEvent(load) and construction do not run the way they do for clips on an ordinary timeline. Scripts cannot reach them by name through the button, as in myButton.inner. Separately, unnamed clips, buttons and text fields each count their own "instanceN" names, so two objects can end up with the same generated name. Clips inside button states should behave like any other clip, and generated names should be unique across all three kinds.

Right now ScriptRunner::listOf only knows the runner itself, SpriteClip and nested ScriptRunners, so it returns null for a ButtonHost. A button's DisplayObject can carry a sprite whose list holds the state it is showing, and nothing treats that list as a timeline. collectUnconstructed and placeNew walk only the sprites under a parent, so clips inside a button state are never constructed or started. Vm::get resolves children by name only when the class is MovieClip. Buttons are given ObjClass::TextField, so a name lookup on a button never reaches its state's clips.

My plan is to make the button a parent like any other. listOf returns &o->sprite->list when the button's object has a sprite, and null when it has none. ButtonHost gets a children() override that asks the runner for instancesOf(itself), which should then build SpriteClips for that list through the usual instanceFor path. In collectUnconstructed and placeNew I also recurse into buttonChildren(parent) with nesting + 1, so the existing depth guard still applies. Vm::get checks buttonOf(o) as well as MovieClip before it calls clipGetChild. I prefer this to a separate button-state code path because construction order, naming and lookup then stay the same as for every other clip.

Naming is a separate fault. ScriptRunner, Buttons and TextFields each keep their own instanceCount_, so "instance1" can be given out three times. I'll move the count to a single Vm::instanceNames and remove the three members. A test should check that onClipEvent(load) fires for a clip inside a button's up state, and that button.childName resolves to that clip. It should also check that an unnamed button, field and clip get distinct instanceN names.